Opening an LPF audiobook builds the whole Readium manifest as a tree of JSON values first, and only then turns it into text. Every reader should write the manifest straight to text as it goes, so LPF conversion needs to produce typed manifest links rather than JSON objects.

Today lpf_link turns a W3C item into a base::Json object holding "href" and "type", plus "title" and "duration" when the item has them. lpf_links collects these into a JSON array, and open_lpf passes that array to manifest_json, which assembles the full tree. The shared manifest header now describes a ManifestWriter that writes text directly, and a publication::Link struct for readingOrder and resources. So lpf_link should return a Link, and open_lpf should add each link to the writer. This means the header needs the manifest include, and its comment must say that the link's href and type are string_views into `item`. The caller therefore has to keep the parsed JSON alive while the link is in use.

I drop the isfinite check. Link.duration documents that a value that is not finite is written as null, so it is enough to store the parsed seconds. The "name" member still goes through json_text, and encodingFormat still wins over the mime type guessed from the extension. For the reading order, a single object or URL is still treated as a list of one. A helper that adds the links and counts them can replace lpf_links.

The tests should serialise the returned link with write_link and check the exact text for each case: object members in ascending key order, null for a duration that is not finite, and nothing returned for unusable items. The test must hold the parsed item in a named variable, because the link points into it. Whole-manifest tests compare book->manifest as text. Tests that look at individual fields probably parse the text back first.